The Results tab shows the figures from the calculation module at full precision, so long numbers spill out of their labels. The experiment tab's fields show six significant digits, and the Results labels should match. The module is also never told the temperature at which the sample's vbar holds its value, so it cannot correct vbar for the working temperature. Both the results calculation and the graph calculations should send that temperature, or NULL when the field is not valid. The two calls should also stay consistent in what they send from the other tabs.

Right now calculateResults and generateGraphData each read the same fields on their own: molecular weight, vbar, velocity temperature, Mb, sigma, RPM and buffer viscosity. Each also rebuilds the S20W and HydrationValue variants, with "NULL" standing in when there is nothing. Each then builds a list of AppScriptObject inputs by hand, keyed by string names such as "Mr", "T" and "HydrationValue". It calls execOne on m_calculationsPlugin, deletes the inputs, and deletes the result by hand later. The names and their order exist only at these call sites. Adding an input, as I need to for the equilibrium temperature, means editing three lists, and any one of them can drift.

First I'll gather the shared page figures into one small struct, PageFigures, built from the window and m_computedHydration. It reads the fields once and keeps the NULL rules for S20W and HydrationValue in one place. It also gets the new equilibriumTemp. When qtSedEquilibriumTemp->isValid() it holds the field's number, and otherwise it holds "NULL", the same convention the module already uses for the other optional inputs. I could have kept three hand-built lists and added one more entry to each. But the calls should go through typed entries in AppCalculationContract: calculateResults, graphShape and calculationsAvsBHydration. That way the names and their order live with the module's contract, not with each caller, and the equilibrium temperature goes last in all three calls. The contract's call returns an owned pointer, which I wrap in std::unique_ptr. That removes the manual delete, including the one that sat after blockSignals(false).

With a single result object, populateForm is handed results.get() and not a one-item list. I need to confirm that AppScriptObject has that overload. writeResults still takes a list, so it gets { results.get() }.

For the display, I'll run over the eighteen Vbar and Teller result labels after populating them: Ro/Rp, Fo/Fp, f/fo, Smax, Dmax, Delta1max, max a/b, 2a max and 2b min. Each label's text goes through AppNumber::fromText and is rewritten with AppNumber::toText(value, 6). A label that does not parse, such as an empty one, is left alone. The a/b checks just after this read qtTellermaxab and qtVbarmaxab back from their text. Rounding to six digits only turns a non-zero value into zero if the module sends something smaller than it can show, so enabling the graph buttons should still behave. The hDelta and 2a/2b values that generateGraphData reads back will now be the rounded ones. That seems acceptable, since they are what the user sees.

While I'm in this file, the missing-molecular-weight log passes the bare level 4. I'll switch it to AppLog::Notice, which needs app/app_log.h. I'm assuming Notice is the level 4 stood for, and I should check that before relying on it.

The tests use a fake module that records every call with its inputs. It should now pin down several things. The equilibrium temperature reaches all three functions, as a number when the field is valid and as NULL when it is not. S20W and HydrationValue still go as NULL when they are missing. Result labels come out at six significant digits; for example, a "2.000" from the module for qtTeller2bmin should probably be shown as the shortened form. The graph buttons are still enabled only when both a/b values are non-zero. The test helpers that build the fake's answers move to the shared fake-module helpers and need to keep producing the same graph strings, including points that have no value.